The ScrollingCaptureHud tests are split into two small cases: one for the title and Esc hint, one for where the HUD is placed. They should become a single test case, in line with the consolidation going on across the suite, with no loss of coverage.

Today there are two cases. showsTheTitleAndTheEscHintInTheirPlaces checks the 300×78 size, the text, and the title and hint frames at 20 and 43. sitsCentredTwentyFourPointsBelowTheTopUnlessOverTheRegion calls the static placement with an available area of (0, 30, 1920, 1050) and checks that the HUD is centred and sits below the top unless that would be over the region. The placement case builds no HUD of its own, so appending it to the first case needs no new setup or renamed locals.

I will merge them by dropping the close of the first body after the text assertions and carrying on with the placement checks. The new name joins both halves: showsTheTitleAndTheEscHint_sitsCentredBelowTheTopUnlessOverTheRegion. Every assertion stays the same, including the centring comment (960 − 150, 24 below the top). One risk: a failure in the first half now sits in the same case as the placement checks. They are EXPECTs, so they still all run.